The chunk mesh renderer draws every section that lies within the cut and inside the view frustum, even when solid rock fully hides it from the camera. Underground caves, stone under open air and sealed pockets all get drawn, which wastes GPU work. Each frame should draw only the sections that a line of sight from the camera can actually reach through cells that draw as nothing. Chunks that are not loaded, or never listed, must not hide what lies past them. A camera inside a solid block must still see around itself.

Today each frame decides what to draw per section in `visible_sections`. It sets a section as shown when it lies within the cut plus one and its bounding sphere is inside the frustum. It also keeps a per-face bit when faces of that direction can be turned towards the camera. Occlusion plays no part. A chunk of solid stone with a cave deep inside draws the cave's faces whenever the frustum covers it, and the same goes for everything under the ground surface. The mesh has no record of which sides of a section connect through empty cells, so nothing can prune it.

I'll add a per-section connectivity mask, `links[CHUNK_MESH_SECTIONS]`, to `ChunkMesh`. Bit side * 6 + other is set when side and other see each other through cells drawn as nothing, with sides numbered in face order. `chunk_mesh_links` computes it from the chunk's cells at rebuild time, on the main thread along with the faces, so the masks always match the cells the mesh was built from. A section that is unknown gets all bits set (`CHUNK_MESH_UNKNOWN`). That covers a freshly added mesh and a chunk whose list stamp is zero. Unknown sections draw nothing, and their neighbours draw no faces towards them. A line of sight through them therefore has to carry on through the neighbours' solid cells as well. The walk needs a way to mark an entry as "through solid", which is why queue entries use side 6 for that case.

The walk itself lives in a new unit, `chunk_mesh_reach_walk`. It is a flood fill over a grid of sections that covers the loaded chunks and the camera. It starts in the camera's section and moves only through sides that link to the side it came in by. It never turns back towards the camera along an axis, which is the usual guard against leaking around corners. It enters only sections within the cut and the view. I keep the grid buffers (`links`, `entered`, `queue`) in a `ChunkMeshReach` on the set so they are reused each frame. If the grid cannot be allocated, `all` makes every section count as reached, so the failure mode is overdraw and not holes. I considered a fixed window around the camera, but a camera above the loaded chunks has to work too, so the grid has to stretch to include it.

Drawing then folds reach into `visible_sections`, which now outputs only a per-face mask. A face bit survives when its section is in range and facing, and when the cell in front of those faces was reached. For interior faces that cell is the section itself. For border faces it is the neighbouring section. A camera whose eye sits inside a solid block needs special handling: `eye_in_block` lets the walk see through every solid cell around the start. The draw side uses a small `EYE_BLOCK_REACH` margin beyond the near-plane corners to decide when that applies.

Other pieces change with this. `chunk_meshes_free` must release the reach buffers. `add_mesh` and `rebuild` must set the links. The rebuild benchmark should include the link computation, since it now counts as main-thread rebuild cost.

Tests should pin down the link masks and the walk on its own, without a window. For the links: carve boxes into the first section of a stone chunk. An empty carve gives no links. A tunnel along x links +x to -x. A shaft up from it adds +y. An enclosed pocket adds nothing. A non-air block type that draws as nothing joins -y to +z. A fully hollow section links every pair. For the walk: use stone under open air with a one-section cave and a pocket joined to it from below. A closed cave stays unreached. A camera inside a block reaches both. A shaft reaches the cave but not the pocket. Unknown chunks above let the walk pass through. A camera above the grid still works.